In `disposeInSource`, the answers to the batched reads are picked out of `rows` by bare numbers: `rows[0]` for the depreciation rows, `rows[5]` for the disposal row, and so on. A reader has to count back through the `reads` list to see which table each number means. If a read is added or reordered, a wrong index still compiles and quietly copies the wrong table's rows under the disposal date. I want each answer referred to by a name that says what it is, with the disposal behaviour left exactly as it is today.

`disposeInSource` builds one `reads` vector of `db::Read`, starting with the DEPR read, and gets back `rows`, one answer per read in the same order. The body then works through the tables. DEPR rows come from `rows[0]` and are copied under the disposal date, with `DISPOSE_PERIOD` set. The first CAP_ALLW row comes from `rows[1]`. FAACCDEP comes from `rows[2]`, COSTCTR from `rows[3]` and TRANSFER from `rows[4]`. REVTRANS comes from `rows[6]`, but only when `revTrans` is set. An existing DISPOSAL record, if there is one, comes from `rows[5]`. Only the position ties each number to its read, and the reads are declared some distance above where they are used.

The fix is to give the positions names right next to the `reads` declaration, so anyone editing one sees the other. I'll use a plain unscoped enum, `Answer`, with `kDepr`, `kAllowance`, `kAccDep`, `kCostCentres`, `kTransfers`, `kDisposal` and `kRevTrans` in that order. A plain enum converts implicitly to an index, so `rows[kDepr]` reads cleanly. An `enum class` would need a cast at every use, and that clutter is exactly what I'm trying to remove. I also considered a struct of named result vectors filled from `rows`, or issuing separate reads per table. The struct adds a copying step for no gain. Separate reads would throw away the batching, which is presumably the point of building one `reads` list in the first place. A short comment on the enum will say that its order is the order of the answers in `rows`.

I still need to check the rest of the `reads` initialiser against the enum order. That code is between the DEPR read and the point where `rows` is consumed. I also need to see how the REVTRANS read is added. If it is appended only when `revTrans` holds, `kRevTrans` has to stay last, because it is the only index that may not exist. Today the code touches `rows[6]` only inside the `revTrans` branch, and I'll keep that guard as it is. Likewise, `kDisposal` must keep its position ahead of `kRevTrans`, so that `rows[kDisposal]` is valid whether or not the REVTRANS read exists.

The DISPOSAL line gets longer with the name in it, so I'll wrap it. The logic stays the same. It still uses `store.newRecord("DISPOSAL")` when the answer is empty, and otherwise moves the first existing record out of `rows`. The CAP_ALLW branch likewise keeps testing for emptiness before taking `front()`. Nothing else in the function changes: not the `eraseWhere` calls, not the `copyUnder` copies, and not the figures handed to `figuresOf`.

Separately, the benchmarks read their counts with `std::atoi`, which turns junk like "abc" or "10x" into a number silently. They are moving to a shared `countArgument` helper that parses with `std::from_chars`. It returns the fallback when the argument is missing and 0 for anything that is not a whole positive number, so the existing `count <= 0` usage checks reject bad input. This is unrelated to the disposal code and only travels with it.

Since this is meant to be a pure rename, the existing mass-disposal tests should pass untouched, and a test should pin down that each table lands where it should. After a disposal, the DEPR, FAACCDEP, COSTCTR and TRANSFER copies should appear under the disposal date, and the CAP_ALLW row should appear too. REVTRANS rows should be restamped only when `revTrans` is on. An existing DISPOSAL row should be reused rather than duplicated. A test with REVTRANS off is worth having so the conditional last index stays covered.